An fscommand URL given as a load, such as loadMovie("fscommand:quit", target), currently runs the command at once, in the middle of the frame's actions. The player defers it to the point where loads happen: after the tick's actions and before the queued loads. A quit issued this way should therefore let the rest of the tick's actions run first. After it, no load listeners should hear anything.

Today getUrl catches any "fscommand:" URL, matching the scheme without regard to case. It lowercases the rest and calls m_.clips->fsCommand directly, whatever the flags say. A loadMovie call reaches getUrl with kGetUrlLoadTarget set, and it should follow the timing of loads instead. That timing belongs to the loader, which already queues requests and carries them out in runDue after the tick's actions. So when the flag is set I pass the command to a new requestCommand on m_.clips->loader(). A plain getURL still runs fsCommand immediately. The lowercased command is computed once and shared by both branches.

In the loader, runDue drains the command queue before the loads and again after them, so commands asked for by newly loaded first frames also run. clear() has to empty the queue. If a quit happens, notify must stay silent, so the host gains hasQuit. A test should pin down that actions after loadMovie("fscommand:quit") still run in the same tick, and that a plain getURL fscommand still runs at once. It should also check that onLoadInit does not fire after a quit.